Downloading a big file with the FTP client is slow. Each read notice on the data connection takes in only a small block, about 32 KiB. It writes that block to the local file and then posts a progress report. On a large retrieval, most of the time goes on per-block system calls and report posting. The byte counter is also a plain int, so a file over 2 GiB cannot be counted. Retrievals should move data in much larger blocks and still arrive whole and in order, with progress reports that only increase. The transferred-byte count should hold sizes past 2 GiB.

Right now ReadRetrieved receives into dataBuffer_, capped at kFtpDataBufferSize, which is 32769 bytes. It adds the count to bytesTransferred_, writes those bytes with WriteLocal and posts fsProgress. That happens once per read notice, so a large download becomes a long run of small recv/write pairs, and each pair carries a posted status. The fix is to let a retrieval take a much larger block per notice, 256 KiB, and write it in one go.

I won't enlarge dataBuffer_ itself. ReadListing also uses it, appending at an offset of bytesTransferred_ up to kListingCapacity, and the reply and data buffer sizes are meant for those roles. Instead, retrievals get their own retrieveBuffer_. It is sized with kFtpRetrieveBlockSize on the first retrieval, so a client that only lists or never downloads never allocates the 256 KiB. Once sized, it is reused. The receive length comes from the buffer's size, so the cast to int stays in range.

Widening bytesTransferred_ and BytesTransferred() to std::int64_t means any arithmetic mixing it with int needs a look. ReadListing computes kListingCapacity minus bytesTransferred_ for recv's length, and that now needs an explicit cast back to int. Other callers of BytesTransferred(), probably the history log and any progress display, should also be checked for narrowing. restartPosition_ stays an int here.

The test should pin down that a file several blocks long (three blocks plus a few odd bytes) arrives byte-for-byte. I'll fill it with pseudo-random content so that reordering or dropped bytes would show up. The usual event sequence should still end in "status 8", and BytesTransferred() should equal the file size. In onProgress I'll record the counter at every report. There must be at least one report per block, since no single receive can exceed kFtpRetrieveBlockSize. The values must be non-decreasing, and the last one must equal the full size. That also means every block was written before the end was reported. The test needs the block-size constant from the header, and std::is_sorted needs <algorithm>.